Data-science version 6 rooms and commits use a node model of their own, one of older nodes and commit kinds. They should compile through the version 9 node model the way newer versions do, without first being rewritten into version 9 records. Today the room and commit compile paths only accept `DataScienceDataRoom<N>`, `DataScienceCommit<N>` and `CommitCompileContext<N>` of the version 9 node model. So version 6 cannot reuse them, and the only options are duplicating the compiler or dropping the version's own records. We want older node models to plug into the same compile path.

Right now `compile_room<V>` takes a `DataScienceDataRoom<V::number>` and builds a `CommitCompileContext<N>`. It compiles the static or initial configuration through `convert_configuration<9>`, which copies every member across, nodes included, unchanged. That copy only works because every version using this path shares the version 9 node types, with only the number differing. `compile_commit` is tied to the version 9 model in the same way. It takes `DataScienceCommit<V::number>` and a `CommitCompileContext<V::number>`, and it pulls the `AddComputationCommitV9` straight out of the commit kind with `std::get`. A version 6 room whose nodes are `NodeV6` can't pass through either function.

My fix is to let the version describe itself. `NodeModelVersion` gets a `Records` parameter, defaulting to the version 9 records, which supplies the `Room`, `Commit` and `Context` types. `compile_room` and `compile_commit` then take `typename V::Room`, `typename V::Commit` and `typename V::Context` rather than building types from a number. The conversion to the version 9 shapes becomes two overload points. `as_configuration_v9` covers configurations, and by default it is just `convert_configuration<9>`. `as_add_computation_v9` covers commit kinds. Older models define their own overloads next to their records, and overload resolution finds them.

I thought about giving `compile_room` extra template parameters or a traits struct with conversion functions. Free overloads next to the records are less ceremony, though, and they keep the existing versions compiling unchanged. The member-by-member list in `convert_configuration` is long, and a version 6 configuration has the same members apart from the node type. So I'm pulling it out into `convert_configuration_members<To>(c, convert_nodes)`. That way a version 6 overload can reuse it and pass a node converter, and `convert_configuration` passes an identity lambda. The context has to be generic as well. `CommitCompileContext<N>` becomes a thin subclass of `CommitCompileContextOf<Commit>`, with the history, pin and participant lookups living in the base. A `Records` type for version 6 can then name a context whose history holds version 6 commits.

One edge case: `compile_room` still treats room index 1 as interactive and index 0 as static. Any `Room` variant that `Records` supplies has to keep that order. The comment states the assumption, but the version 6 records still need a check. The context's equality has to be defaulted at both levels so comparisons keep working. The identity lambda in `convert_configuration` takes its nodes by value and returns them, so the existing versions still only move their nodes. Elsewhere, export compilation gains a policy switch, `specification_before_exported_node`, that looks up the specification before the exported node, and version 6's policy goes through `v4::shared::policy`. Both belong to the same effort but sit outside this file.

For tests, I want to pin down two things. First, compiling rooms and commits of versions 7 to 9 gives the same DataRoom and ConfigurationCommits as before. Second, a version 6 room, static or interactive with commits, compiles to the same output as the equivalent version 9 room whose nodes went through the v6→v9 conversion. That includes the context after the last commit, with its history typed in version 6 commits.